Screen readers announce several value labels by a fixed caption, not by what they display. On the update window, the current-version, latest-version and download-progress labels, and the totals line of the price preview dialog, each have a set accessible name. So a seller hears "软件最新版本号" and not "2.02", or "改价汇总" and not the actual totals. These labels should be read out exactly as they appear on screen, and a test should cover this so that no label with text drifts from what assistive technology reads.

Today these value labels are built through widgets::named with a fixed accessible name: lblCurVer, lblNewVer and lblDownInfo in TFmUpdate, and lblPriceTotals in PricePreviewDialog. An explicit accessible name takes precedence over a label's text in Qt's accessibility interface. The screen reader therefore repeats the caption and never the version, the percentage or the totals. The fix is to build labels like these with no accessible name of their own, so QAccessible falls back to the label text.

I'll add a small helper to the widgets namespace, label(objectName, text), next to labelFor. It sets the object name, and the accessible description to match, as the other builders do. It leaves the accessible name empty. Clearing the name after calling named would also work, but a dedicated builder states the intent and keeps later code from reintroducing a fixed name. The caption labels such as lblCurVer1 are static text, and they can keep their named names.

The existing test EveryNamedControlIsReachableByAssistiveTechnology requires every prefixed control to have a non-empty accessibleName. That now fails for these labels by design. So for QLabel instances it should still check the description and the interface, then skip the name checks. A new test then covers labels. It puts real values into the comment page status, lblNewVer and lblDownInfo, and it opens a PricePreviewDialog with one planned row. Then every QLabel under the window that has non-blank text must report an accessible Name equal to its text, both trimmed. This covers caption labels too. The test also requires more than 10 such labels, so an empty search cannot pass. It also checks that lblPriceTotals starts with "将修改1个宝贝", to show that the totals are really in the text being read.

One edge case: labels whose text is empty are skipped, because there is nothing to compare. lblDownInfo is hidden, but it is still found by findChildren, so setting its text keeps it in scope. The comment page status label probably needs the same treatment. It still needs a look to confirm how it is built.